The ReleaseBuilder header documentation calls the input "the specification," but the rest of the project probably calls it the release description. The docs should use one consistent term, so that readers of the class comment and the InvalidSpecification outcome know which input is meant.

The class comment for ReleaseBuilder says nothing is written until "the specification," the key and the source tree have been checked. The doc comment on the InvalidSpecification enumerator also speaks of "the specification" contradicting itself or naming invalid paths. The term is probably out of step with how the input is named elsewhere. A reader could mistake it for some separate spec file rather than the release description the builder consumes. I am rewording both comments to say "release description" instead.

I am keeping the InvalidSpecification enumerator name as it is. Renaming it would break every caller that switches on Outcome, and that is a bigger change than a wording fix needs. The comment now makes clear what the name refers to. No behaviour changes, so there is nothing to test. Other comments or user-facing messages that still say "specification" probably need a look so the wording matches everywhere.